The rule for which metadata an image keeps when it is copied into other pixels is written out twice. The area-averaging scaler has its own private copy, and the banded conversion has the same steps inline. They could drift apart, so a scaled image and a converted image could keep different colour space, resolution, pixel ratio or text. Keep one shared definition so both always carry the same metadata.

Today AreaAveragingScaler.cpp has a file-local copyMetadata. It sets the result's colour space, dots per metre in X and Y, device pixel ratio and every text key from the source. BandedImageConversion::convertTo runs the same five steps inline on its converted image. This is the same policy written twice, and nothing ties the two together. The scaler does not yet include the banded conversion, but that class is the natural owner. I'll make copyMetadata a public static there, with a comment saying what it keeps, and have convertTo call it. The scaler then includes BandedImageConversion.h and calls it too. A general image-utilities header would be a heavier move for one function.

Once the scaler's local function is gone, its QColorSpace and QStringList includes are only needed for it and can go. BandedImageConversion presumably already includes what it needs, since it already uses those calls. The behaviour stays the same: the same calls in the same order, and text keys still copied one by one. A test should pin down that a scaled image and a converted image both keep the source's colour space, resolution, pixel ratio and text.